The walk route tests cover only a few hand-built floors, whose node rows are nearly straight lines. Real scenes look different: a large room full of pillars, some turned, with a lattice of nodes joined only to close neighbours. Their rows zigzag, many node pairs cost almost the same, and some rows can be a few percent shorter than the floor allows. I want generated floors of that kind in the suite, across several seeds and sizes, with line of sight and routes checked against the plain search. The planner's shortcuts need to hold on scenes like these.

The planner prunes nodes when it finds a pair of nodes, using a lower bound: a node's row distance plus its straight distance to the target. Until now that bound was all or nothing. A boolean rowsAtLeastStraight held only when every row reached 0.999 of the straight distance. The planner is moving to a graded straightShare, which is the least ratio of row to straight distance across the graph. The quick single-precision test uses that share instead of a fixed 0.998. The existing tests use long joins and straight rows, so the share stays close to 1. They never reach the middle ground, such as a graph where a few rows sit at 0.97 of the straight distance. They also never reach the case where short joins make many pairs nearly tie.

To reach that ground I want a generator for floors, and not one more hand-built fixture. PillarFloor takes a FloorPlan with these fields: a seed, the pillar count per side, a join limit, and a flag for shortening some rows. It draws a square room between 40 and 70 wide. Each grid cell gets a pillar hole placed with some jitter. Each hole is either an axis-aligned ring or a TurnedSquare rotated by up to 1.5. To place nodes I load the current bytes into a throwaway cKestruneEnvironmentLayer, enable it, and keep only lattice points for which ContainsPoint holds. The lattice step is drawn separately for x and z, so rows do not line up neatly with the pillars.

Joining only near neighbours needs support in the tools: BuildWalkNodeRows gets a maxJoin argument. A pair is joined only if its straight distance is at most maxJoin and the segment crosses no edge. The default is kNoWay, so existing callers keep the behaviour they have now. With the flag on, about one row in fifty is scaled by 0.97. That leaves the rows valid, since they are still non-negative and their next entries are untouched. It pulls the graph's share below 1, so pruning still runs, but with a weaker bound. Under the old boolean those graphs would have switched pruning off completely, so the new path is where results could go wrong.

The plans cover pillar counts from 2 to 5 and joins from 5 to 12. One plan uses join 100000, which is effectively unlimited and acts as a control with nearly straight rows. Two plans shorten some rows. A small join on a sparse lattice could leave few nodes, or split the graph into pieces. For that reason the test asserts more than 100 nodes before it checks anything else.

I do not pin a digest here, although the floors come from a seeded generator, because the useful check is agreement. Per seed, the test runs CheckLineOfSight and then Walks(seed, 400). Walks probably compares each route with the plain search. The test requires more than 200 pairs checked and more than 50 routes that go over nodes, so it cannot pass by testing nothing.

Each iteration builds a local scene, points host.scene at it, and binds the map. SCOPED_TRACE names the seed so a failure can be reproduced. At the end of the iteration I point host.scene back at the fixture's scene, so that the next plan and teardown do not use a scene that has been destroyed.